Every slice button spans the whole preview, so toggling, disabling, showing the dot or hovering over one slice marks the entire preview dirty and repaints every other slice. Repaints should cover only the area around the slice that changed, and its appearance must stay the same.

Each SliceButton's bounds are the whole preview, so any repaint() from the button, whether from a toggle, setDisabled, setShowDot or hover, invalidates everything. paintButton already skips drawing when the clip misses the slice's bounds expanded by dotDiameter, so the painting side is narrow. What is missing is narrowing the invalidation. Shrinking the button's bounds would mean moving the path and hit testing, so I'd rather keep the bounds. I'll attach a CachedComponentImage to the button whose invalidateAll repaints only getPaintedArea(), that same expanded rectangle, and whose paint simply calls paintEntireComponent. getPaintedArea becomes public, and paintButton uses it so the two cannot drift apart.

To test this I need to record what gets dirtied on a parent. The preview test file has a private DirtyRecorder for that. I'll move it into the shared test helpers as RepaintRecorder and have that test use it. The new test should check the exact painted area for a fractional rectangle. It should check that the dirty region's bounds equal that area for each kind of change, including a plain repaint(). It should also check that a snapshot through the parent still draws the slice.